A ship that was selected in the fleet box and then leaves play (destroyed, record freed) still comes back as a selected ship, so orders can go to a record that holds no ship. Selected ships should be only those in the stacks as last built.

Get_Fleet_Box_Selected_Ship_Ids walks every ship_node up to MAX_SHIP_NODES and takes any node with selected set, as long as its ship is owned by PLAYER_NUM and matches the type filter. Probably the rebuild of the stacks only rewrites the nodes it uses and leaves the ones past them alone. So a node that held a ship before it left play keeps its ship index and its selected flag, and that ship comes back. The owner check doesn't help, because a freed record can still carry the old owner.

I'll first mark which nodes are reachable from ship_stack_start for each of the ship_stack_count stacks, following next while Valid_Node holds. I cap the steps at MAX_SHIP_NODES so a corrupt chain can't loop forever. Then I skip any node that isn't marked. An alternative is to clear the leftover nodes during the rebuild, but that rebuild code still needs a look first.

Tests that fill ship_node by hand now also have to set ship_stack_start and ship_stack_count. A test should select a node, free its ship and rebuild the stacks. It should then expect zero selected ships and -1 in the output, and then one when a node in a current stack is selected.